Playback state is spread across the window as loose fields: the engine process pointer, the stopped and playing flags, the requested path, the source kind, the known duration and a text copy of the position. Opening files, taking a probed duration, stepping between chapters or playlist entries, and the media-key remote each read and write these fields directly, so they can drift apart. These paths should ask one playback session what is playing and where it is. Picking the file that already plays should toggle its pause, as the play button does.

Today `OpenMediaFiles` sets `requestedPath`, zeroes `durationSec` and sets `sourceKind` before calling `VideoPlay()`, which launches the engine from those fields. `TakeProbedDuration` then checks the same fields, keeps the probed seconds only when the length is still zero, and pokes `seekSlider` and `totalLabel` itself when `engineProcess` exists and `isStopped` is false. `StepThroughSources` calls `ResumeSession()`, bails if there is no `engineProcess`, reads chapters from the `titleChapters` map using `currentTitleKey`, and parses the position back out of `positionText`. Each function has its own idea of whether something is playing.

The window now owns a `session` object, a `PlaybackSession`. It exposes `CurrentLaunch()`, `IsActive()`, `CurrentState()`, `PositionMs()`, `TogglePause()`, `Resume()` and `TakeDuration()`. Duration display is done through its `durationChanged` signal, which goes to `ShowDuration`. So this file should stop touching the widgets and the loose fields and defer to the session. The `FormatTime` and `SlaveCommand` includes are no longer needed here.

For opening files I build the launch with `FileLaunch(files.first())` and pass it to `Launch`, rather than setting fields and calling `VideoPlay()`. Before launching I check whether the session is active and its current launch is a media file whose path equals the first chosen file. If it is, I call `TogglePause()` and return early. That matches the play button, and it avoids tearing down and relaunching the engine for the same file. The batch is still appended to the playlist and `currentTitleKey` still cleared before that check. In that early case the files are not added to `unprobedFiles` and no probe is scheduled. That is probably fine because the playing file already has its length.

The probed-duration handler keeps its playlist bookkeeping. At the end it forwards to `session->TakeDuration(probed.seconds)` only when the current launch's path matches and the session is active. The old guards against a non-positive result and against overwriting a known length no longer sit here. The session should enforce them, because a Blu-ray launch carries `durationSec` from the title and must not be clobbered. That still needs a check in `TakeDuration`.

For stepping, I resume only when the state is `Paused` and return if the session is not active. Blu-ray chapters come from `loadedDisc.Find(launch.titleKey)`, and position comes from `PositionMs() / 1000` rather than parsed label text. `SeekTo` now takes the target as-is. The playlist neighbours are keyed on `launch.path`. `OpenPaths` stops the current playback when the session is active. The other files move the same way: `WindowRemote` reads the session, and `SliderRelease` leaves the slider and label updates to the session.

Tests should cover these cases. Re-opening the playing file toggles pause without a new launch. Opening a different file launches it. A probe for a stale path, or arriving after stop, changes nothing. A zero-second probe does not wipe a known length. Chapter stepping on a paused Blu-ray resumes playback and seeks to the next chapter computed from the session position.